Two workstations that share a program folder also share the report staging file. When a list such as the booking journal is printed, the print system can take a moment to answer. If the other workstation stages its own journal in that moment, our printout can come out with its rows instead of ours. Each printed report must show exactly the rows its own window staged. The other workstation must also never be left waiting on the staging file while we are waiting for the print system. Otherwise the two tills print each other's bookings or stall.

Today staging a report runs as its own step. StageReport opens a db::Transaction on core::PrintConnection, deletes the staging table, inserts the rows, writes the headings into PrintSettings, commits, and shows a "Druckfehler" message if a db::Error occurs. Printing happens after that commit: the printer is chosen, the print system is asked, and the layout reads the staging table. Between the commit and that read, the staging file is open to anyone. A second workstation on the same file can delete our rows and insert its own, and the report then renders them.

Simply holding the write transaction across the whole print would close that gap, but it would lock the staging file for as long as the print system takes to answer, and the other workstation would block. So the order has to change. The printer choice and the slow question to the print system come first, with no lock held. After that, our rows are written and the report is rendered from them inside one write transaction, so no one can change the rows between writing and reading. That is why I want the table-writing part to take the connection it runs on (a WriteStaging(print, staging)) and no longer own its transaction. The receipt path in the orders code needs the same shape: StageBeleg takes the staging connection and runs inside the print's write transaction. The exact way the render reads inside that transaction still needs a look in the report job code.

Edge cases include a print that is cancelled or fails after the print system has answered; the transaction must roll back and still report the error once. The headings in PrintSettings have to be written inside the same transaction, or they can be mixed up too. If the other workstation is in the middle of its own write when we start ours, we should wait briefly for it. We must not fail straight away.

For the report test I add a case next to the existing printer-choice tests. It points core::PrintDatabasePath at a staging folder that has the rep_Buchungsjournal layout installed, and opens core::PrintConnection on that file, closing it through a scope guard. It installs a testsupport::OtherWorkstation as the print system. While it is being asked, that fake clears PrintBuchungsJournal and inserts a row for "Buchung der anderen Kasse" on its own connection. A printer choice for the Kasse is scripted. Then reports::PrintReport is called with two staged journal rows.

The test then checks several things. The dialogs ran as scripted. The other workstation really did stage (Staged() > 0), and it recorded no failures, meaning it was never blocked. There is exactly one delivery. Its PDF text shows "Buchung 1", "Buchung 2" and the total "30.00" in that order. It never contains "anderen Kasse".